Today `--help` says how to start the program and where its data folder is, but not which files the program writes there. I want the help text to also list those data files. Each file should be named once, without any leading path separator. That way users know which files in the folder belong to the program and get backed up at exit.

Right now usageText takes only the program name and the user folder. It builds a fixed block that explains the data folder and the Backup/ copies. runProgram's Help case passes just profile.title and perUserDataFolder(). The profile already holds backupNames and writtenNames, though. So I can give usageText an extra QStringList parameter, defaulted to empty so existing callers keep compiling, and pass it the two lists joined. I'll pass the file list in as data rather than have usageText look anything up, which keeps it a pure function that is easy to test.

The names can start with a backslash or a slash, so I strip those. The same file can also sit in both lists, so I drop repeats and keep first-seen order. I wrap the names before a line would pass 78 characters, indenting each line by two spaces. When the list is empty, the output stays the same as today. The test should use a repeated "\\Transactions.txt" plus "Deposits.txt", and check that the text ends with the two bare names on one indented line.